The workbench's File menu can only make a template file on disk, save, export a GIF and close. From inside a workbench there is no way to start a new document, open a tactics file or disk image, or pick a recent one; the person has to go back to the start page. I want New, Open and Open Recent in the File menu, plus Quit and an Export submenu. Each opened document should get its own window, and the current window should keep its document and unsaved work. Opening a file that is already open should bring its window forward, because two windows editing one file would overwrite each other's saves. A workbench opened from the classic editor (F6) must also accept input.

At present the front door owns the open file dialog. `OpenChosenInWorkbench` builds a `QFileDialog` with a local `OpenFilter`, and `SplitRecent` splits a recent entry of the form "IMAGE#ENTRY" into file and entry. Inside the workbench, `TDesignActions` has its own New From Template dialog. It writes a template to a path the person picks, and the open tactics stay as they are. No menu command opens a document in a window. `OpenInWorkbench` always makes a fresh `TEditSession` and window, so opening the same file twice gives two sessions on one file. `ShowWorkbench` also creates every window with no parent.

The menu commands need the same dialog and recent-entry parsing as the start page. So I'll move both into a shared `workbench/FileActions` unit as `AskForFileToOpen` and `SplitRecentFile`, and the front door will call those. A `TFileActions` object, created in `TWorkbench`'s constructor next to `TDesignActions`, will handle New, New From Template, Open and Open Recent. The old template-to-disk code in `TDesignActions` goes away, along with the includes it alone needed.

Opening a window is still the front door's job, and I don't want the workbench depending on it directly. Instead the file actions will call an opener that is set from outside. A new `InstallFrontDoor` registers two callbacks with `SetDocumentOpener`: one that runs `NewInWorkbench` for a new tactics set, and one that runs `OpenInWorkbench` for a file and entry. Whoever starts the program calls it. Tests call it too, and reset the opener with an empty value in teardown so no test leaks it into the next.

Duplicate opens are blocked in `OpenInWorkbench`. Once the store is built, I know its canonical `OriginPath` and `OriginEntry`. `WorkbenchOn` then looks through the visible top-level `TWorkbench` windows for a store that `HasPlace()` and has the same path and entry. If one matches, that window is raised and activated and no new session is made. I compare store origins rather than the raw argument so that different spellings of one file, or the same image entry, still match. Unnamed new documents have no place, so they never match, and any number of Untitled windows can be open. Hidden windows are skipped because they no longer count.

The F6 case is a focus problem. The classic editor runs modally, so a parentless window opened from it gets no input. `ShowWorkbench` will use `QApplication::activeModalWidget()` as the parent when there is one. It then calls `KeepBeyondParent()` so the workbench is not destroyed along with the editor. I still need to check that `KeepBeyondParent` reparents the window cleanly when the editor closes. Outside a modal the parent stays null, which the test relies on.

The test should call `InstallFrontDoor`, open a file, and nudge a player so the session is modified. Ctrl+N with the dialog accepted should produce an "Untitled" window that is a separate, parentless workbench holding template 0. The first window should still be visible and still modified. Ctrl+O with another saved file typed into the dialog should open "other.tac" with template 3, giving three workbenches in all. The shortcuts are window-wide, so the test must activate the window before each key press. The opened file should head the recent list. The save path probably already records it, and the existing save test gains that same check. I should also test that opening an already-open file again does not add a window.